When the program is installed system-wide, say with a package into a prefix's bin folder, it finds no themes. It only looks in a "Themes" folder next to the executable, and a package keeps theme data under share instead. The installed program should find those themes too. A portable copy that has its own Themes folder should keep using that one.

Right now ThemesFolder() returns ProgramFolder() plus "Themes/" and never checks whether that folder exists. A package puts the executable in <prefix>/bin and the theme files in <prefix>/share/quillnote/Themes, so ThemeNames() finds nothing and lists only "Default". I'll give ThemesFolder an overload that takes the program folder. It tries the folder beside the program first and then the cleaned path "../share/quillnote/Themes" relative to it. It returns the first one that is a directory, and otherwise falls back to the beside path, which keeps today's answer. The existing no-argument form just calls the overload with ProgramFolder(), so callers and ThemeNames' default argument don't change.

The overload is what makes this testable. A test can build a temporary prefix and cover all four combinations of which folders exist. It should show that the beside folder wins, that the shared one is picked only when the beside one is missing, and that the fallback is the beside path. I also need a case where "bin/Themes" is a plain file rather than a folder, and then the shared folder has to win. The shared path is cleaned, so the result must end with exactly one trailing slash.